The typed-value test that checks values reach both the file and the radio is harder to read than it needs to be. The saved file is decoded separately in each branch that inspects it, so rows that check neither a code memory nor a transmit frequency never confirm that the saved bytes decode at all. The code-memory fixture also builds its three in-use memories from text, though memory digits are raw bytes. I want every row to prove the saved file decodes, and the memory fixture to say plainly what it stores. The row names and expected values stay the same.

Today `TypedTest.IsInTheFileAndTheRadioWithoutEnter` takes the bytes written after typing and, only inside the `Box::CodeMemory` branch and again inside the `row.tx` branch, declares a `TRadioData saved`, asserts `DatLayout::Unpack(after, saved)` and takes `saved.Channels[0]`. These are the same three lines twice. A row such as `DtmfId` or `Preset` never unpacks `after`, so a broken layout in those rows would only show up through the byte comparisons, not as a failed decode.

I will hoist the unpack above both branches. Then `saved` and `ch` exist once, every row asserts that the file still decodes, and the memory branch and the transmit branch just read `ch`. This makes each row slightly stricter. I expect no row to write something that does not unpack, since the file is meant to stay loadable after any edit, but if one does, the failure will point at the decode step, and that is the right place. I prefer this to a small helper returning the decoded channel, because the test body is short and one unpacked record serves both checks.

In the fixture, the `CodeMemory` case fills codes 3, 5 and 9 using a `TDtmf&` alias, `Digits.Assign(QString(3, QChar(u'0' + k)))` and then `Len = 3`. The digits are stored bytes, so I will write them with `Digits.AssignBytes(QByteArray(3, '0' + k))`, which says directly what lands in the record and skips the text conversion. I will also set `Len` first. It probably does not matter to the assignment, but it reads as marking each code as in use and then filling it, and a comment will say so. The alias goes away because it saves little once the loop body is two lines. `AssignBytes` needs a quick check to confirm that it exists on the digits type and copies exactly three bytes.

I will rename the enumerator to `Box::Memory`, because the detail editor shows it as a memory that channel 1 calls and the old name read oddly next to its siblings. Once it is shorter, the enum fits on one line. The table entry keeps its test name `CodeMemoryEmptied` and its expected text `"999 "`, so the parameterized test names and any filters that use them do not change. Only the case label, the branch condition and that one table row refer to the enumerator. I still need to look for any other use of `CodeMemory` in the file.

The behaviour the test pins down stays the same. Emptying memory 5 with a backspace leaves `Combo2` at index 0, and the saved channel has `Call1 * 100 + Call2` equal to 300. Transmit rows still check `ch.Number` and the text from `TxFreqText`. What is new is that the decode assertion covers every row.